Saving a large Shift_JIS document as UTF-8, UTF-16 or UTF-16BE is noticeably slow. The line-by-line conversion does more work per character than it needs to, and on files with hundreds of thousands of lines this shows up as a lag on every save. I want the Unicode save paths to run substantially faster. The output must stay byte-for-byte identical: the same BOM handling, the same CRLF line ends, the same '?' for unpaired lead bytes, and the same honouring of recorded Unicode origins.

Today EncodeLinesAsUnicode walks each line with ForEachUnit. For every byte it looks up the unit table, compares the result against the kLead sentinel, and then calls a per-character lambda. For UTF-8 that lambda goes through PutUtf8, which branches three ways on the code point's range. For UTF-16 the lambda tests big_endian twice per character to choose byte positions. The unit table is used as is, unless origins are present; then a patched copy is made. So the inner loop pays for the sentinel test, a three-way branch and a runtime endianness choice on every character. That per-character cost is where the time goes.

I want the inner loop to be table-driven with as little branching as possible. I separate the question "is this byte a lead byte?" from the unit table and answer it with a 256-entry bool table built once from Units(). I then always make a working copy of the unit table and write '?' into the single-byte entries that hold kLead. That way the fallback for a lead byte at the end of a line, or one before a non-trail byte, is just the byte's own entry, with no special case. A line has no CR or LF, so no pair spans two lines and the old "'?' either way" reasoning still holds. Origins are patched into that same copy under the same Cp932ToUnit(e.code) >= 0 condition. One point still needs a look: is_lead comes from the unpatched table, so I should check that Cp932ToUnit rejects a lone lead byte as a code. Otherwise a patch at such an entry would act differently than before.

For UTF-8 I precompute, for all 0x10000 codes, a packed uint32 that holds up to three output bytes, lowest first, with the byte count in the top byte. Writing a character then becomes one four-byte memcpy and an advance by e >> 24. The fourth byte written is junk, but the next store overwrites it, and Commit only takes bytes up to p. This only works if the host byte order puts the lowest byte first, so I need to confirm that holds on every target. The trailing CR and LF go through the same store. The LF store writes three bytes past its own, so the room per line grows from 3 * size + 4 to 3 * size + 5.

I considered keeping ForEachUnit and only tightening PutUtf8, but the range branch and the sentinel test would remain. Instead I turn EncodeLine into a template over the entry type and the put function. The UTF-8 path passes packed entries, and the two UTF-16 paths pass char16_t with separate little- and big-endian writers. The endianness choice then sits outside the loop.

Building the tables costs 64K entries and a few hundred kilobytes on every Unicode save. That is negligible next to a large file and acceptable for a small one. The UTF-8 table is only built when the target is UTF-8.

A test should compare the new output byte-for-byte against the expected encoding for all three Unicode codes, with and without BOM. It should cover every lead/trail pair, a lead byte at the end of a line, a lead byte followed by a non-trail byte, empty lines, origins that override pairs and single bytes, and a line long enough to force the writer to grow its buffer.